When the program is killed with SIGTERM (by a logout, systemd or kill), it just dies. The window is not closed the normal way, so the settings are lost and the port hand-over socket is left behind. A terminate signal should end the program as cleanly as the user closing the window.

Today main creates the form, starts listening for hand-over messages with ListenForHandover on the path from HandoverSocketPath, shows the window and runs QApplication::exec. Nothing catches SIGTERM, so the default action kills the process. The close path never runs, so the settings saved on close are probably never written, and the hand-over socket file stays on disk. That stale file could confuse the next instance. A signal handler cannot safely touch Qt widgets, so I want a small wrapper, TerminationSignals, that turns the signal into a callback run on the event loop. It lives in its own header.

The callback stops the hand-over first, through a new TFormHlav::StopHandover that closes the server and removes the socket. Then it closes the form and quits the application. The stop has to be safe when listening was never started, so it checks handover_ for null. The wrapper object must outlive exec, which a local in main does. A test should send SIGTERM and check that the socket file is gone and the settings are saved.